Printing a stored document can mix moments. Its header is read first and its party and lines afterwards, so if another clerk saves or deletes the document in between, the printout can join a header to lines it never had. A separate problem is that a single-row read on a file database is left open after its first row, and while it stays open it holds back every other clerk's write. The document should be read as one consistent moment: read again if it changed, reported as gone if it was deleted, and reported as still changing after a bounded number of tries. A lookup should never block other users.

Right now `LayoutRowReader::readRow` prepares a one-use statement, executes it, takes the first row through `LayoutRow::fromStatement`, and returns `Found::Row` without stepping any further. The statement stays mid-read until it is destroyed. Document readers such as `FixedDocumentReader::readHeader` rely on this to fetch the header. The party, the lines and the company are read later with their own queries, and nothing ties those reads to the header that came before them.

That leaves two faults. The first is the open read. On a file engine, a statement that has not reached its end still holds its read, so other writers wait behind a lookup that has really finished. The fix is to step the query to its end right after taking the row. Draining the query can fail on its own, so the result after the drain has to come from `query.failed()` too: a row that was taken but could not be read to the end counts as `Failed`. I'll move this into a general `readFirst` that hands the statement to a callback. `readRow` then just calls it, and the header read can pull extra values out of the same row.

The second fault is consistency. Wrapping the reads in a transaction looks like the obvious fix, but it is probably not dependable across the engines we support, and the adjustment form is already heading toward a shared `core::RowRecheck` that rereads the row's own values and compares them. I'll use the same approach here. First read the header and note `recheck.ownValues`. Then queue the rest of the reads with the header's recheck read last, in one `readAhead` batch, so a server handles it in a single exchange. After that, read the rest and compare. `Same` gives `Row`, `Gone` gives `NoRow`, and `Changed` gives a new `Found::Changing`. `readAsOne` retries while the result is `Changing`, up to `core::RowRecheck::kMostReads` times, and returns `Changing` if every attempt saw a change. Putting the loop in the shared reader means each document kind does not need its own copy.

Several edge cases need care. If the rest fails, I mark the document incomplete and clear the read-ahead so the unused recheck read does not linger. If the recheck itself fails, I record the error through `failed()`, which returns false, so `complete` ends up false while the header is still returned. A header that is missing on the first read returns directly as `NoRow` or `Failed`. `complete` is reset at the start of each attempt. `readOptionalRow` has to handle the new enum value; it treats `Changing` like a failure, although `readRow` probably never produces it. The company read becomes a `db::BatchStep` from `companyRead`, so callers can add it to a batch, and the overload of `readOptionalRow` that takes a `BatchStep` keeps `readCompany` short.

Outside this file, `Found` gains `Changing`, and the header declares `readFirst`, `readAsOne`, `readOnce`, `companyRead` and the new overload. `FixedDocumentReader` changes from `readHeader` to a `read` that reports `complete` and describes its rest as batch steps. Every caller that switches on `Found` still needs checking for the new value, along with the places that used to call `readHeader` and then `readRest` one after the other.

Tests should cover these cases:
- A single-row read leaves no open statement, so a write from a second connection to a file database goes through at once.
- A header changed between the header read and the rest is read again, and the final result matches the new version.
- A header deleted in between gives `NoRow`.
- A row that changes on every attempt gives `Changing` after `kMostReads` tries.
- A failing rest read returns `Row` with `complete` false.